The color error code still calls the standard library's pow directly, both in the Lab f function and when it builds the two black-offset luminance values. Other color modules are moving their pow, exp2 and log2 calls onto the project's shared maths routines. This file should do the same so all color results come from one math implementation and stay consistent.

This file computes two things with std::pow. The first is lab_f, which takes a cube root via pow(t, 0.3333) when t is above 0.008856 and uses the linear segment otherwise. The second is the two black-offset luminance points, 10^-1.5 and 10^-1.05, taken as doubles and narrowed to float. The sibling color files are being moved to the maths namespace from frame/maths.h: the cube_root helper now goes through maths::exp2 and maths::log2, and multi_ccm's squared deviations through maths::pow. Leaving std::pow here would let this module's numbers drift from theirs across platforms or standard libraries.

I want the smallest step that matches the others, so I swap the call sites for maths::pow and include the header. I am not rewriting the 0.3333 exponent as a true cube root, because that would change the results, not just the backend. That call, maths::pow(10.0, -1.05) and the other needs double overloads, which I should confirm in maths.h. A test should pin down lab_f on both sides of the 0.008856 threshold and check the two luminance constants against their reference values.